The demo host program, xelto-demo, is not checked for what it links. We want a test that proves it loads the client library and no Qt, as the client library's own test already proves for the library. The ldd check should work the same way for both.

Today only the client library test, LinksNoQt, runs ldd. It opens ldd with popen on libXeltoApi.so and collects the output with fgets. It then checks that pclose returns zero and that libc.so appears, and finally that "Qt" does not appear. I now need the same check for the xelto-demo executable, which should also list libXeltoApi.so. Copying the popen loop into the demo test would put two copies of the exit-status and libc checks in the code. So I am moving that body into the shared test helper file, next to FreeLoopbackPort, and declaring it in the header. It takes a filesystem path and returns the listing.

A helper that returns a string cannot use ASSERT_NE. When popen fails, it reports ADD_FAILURE and returns an empty string. The callers' find checks then run against that empty text. The libc.so and status checks stay inside the helper, so both tests keep them. The helper file now needs cstdio, and the client test no longer does. The new demo test pins down two things: libXeltoApi.so is present and Qt is absent.